The privileged helper behind the event settings module reports success too easily and accepts almost anything it is sent. Starting, stopping or restarting syslog-ng always says it worked. Export and import hand the user's chosen path straight to the root configuration manager, which has no time limit and gives only a generic error. Arguments of the wrong type are quietly converted. Audit settings give one message for "nothing changed" and "could not write". I want real failures reported with their cause, ill-typed requests refused before anything is touched, and archive files read and written only as the calling user could.

Right now every action reads its arguments with toString, toByteArray, toHash or toStringList, whatever type they arrive as. A map passed as "content" to writeconfig becomes an empty or odd byte array, and that gets written over a managed file. loggingservicectl calls syslogNgStart, syslogNgStop or syslogNgRestart, drops the outcome and returns SuccessReply. setauditsettings turns a false from setAuditSettings into "Settings were not changed in system", whether the settings were identical or a write failed. replaceFile gives every file rw-r--r--, including auditd's rules file.

I will add one argument check that each action runs first. It lists the required keys with an expected type: string, bytes, int, list of strings, or path-to-bytes contents. The message names the action, the key, and whether it is missing or of the wrong type, for example "writeconfig: argument \"content\" is not a byte array". A list of strings may arrive as a QStringList or as a QVariantList holding only strings, and contents as a QVariantHash or a QVariantMap with only QByteArray values. I accept both because the module may send either. The contents then go into a plain QHash<QString, QByteArray>, so the write loop no longer converts values. setauditsettings requires AUDIT_TYPE and also refuses any value that is not an int. getauditsettings requires list, auditType and auditIDs.

For audit settings I first ask isAuditSettingsChanged and return a shared "unchanged" error id from actionids. setAuditSettings then has to return the list of what failed, and the reply is the "write failed" id followed by those names. The client can tell the two cases apart because the strings come from actionids and are not retyped. loggingservicectl depends on SngHandler returning a result carrying the systemctl message, which is a change on that side. The file write moves into a shared FileIo::replaceFile that takes a mode, so the audit rules file can get 0640 and the others 0644.

Export and import are the larger rework. I could keep passing the user's path to tarn-event-config-manager after PathPolicy::checkArchiveFile. But then root touches that path long after the check. Instead, export has the manager write into a fresh QTemporaryDir, reads the archive back with a 64 MiB limit (the manager refuses larger archives), and writes the bytes to the target under FileIo::Credentials for the caller. Import does the reverse: it reads under the caller's credentials inside a scope that ends before anything else happens, writes the bytes 0600 into the private directory, and runs the manager with -i. callerUid() is a virtual wrapping getuid so a test can act as nobody. The manager now runs with a 300-second timeout rather than the -1 it had, which probably meant no limit. Its failure text comes from process.failureText with the exit code and output, after the fixed export or import prefix.

Edge cases: an invalid temporary directory has to be an error, or filePath gives a relative path. That is why makePrivateDirectory checks isValid. Contents that mix byte arrays with other types are refused as a whole. A failure to switch credentials is returned before the caller's file is read or written.

Tests should pin down the exact refusal text per action, including missing keys. They should check that a refused write leaves the file unchanged and that both list and map forms are accepted. Other cases: a failing systemctl appears in the reply, the audit rules file ends up 0640, unchanged and write-failed audit errors differ, and a helper acting as nobody can neither export into nor import from a place nobody cannot reach.